Today the game can only be played with the mouse. The keyboard can type into text fields and send Escape or Enter where a screen treats them as commands, but it cannot reach any button. Keyboard players should be able to move between a screen's items with Tab, Shift+Tab and the arrow keys, press the current one with Enter or Space, and pick a numbered answer with the number keys on the main row or keypad. A visible ring should mark the current item. Mouse players should never see the ring, typing into fields should keep working as it does now, and Enter should still submit typed answers.

At present `Board::MouseMove` and `MouseDrag` write `ui.in.mouseX`/`mouseY` and the dragging flag. `KeyChar` passes each character straight to `TypeChar`. `KeyDown` marks the owl's key press, handles a text field's keys (Enter sets `enterPressed`, plus editing keys using Shift and Control), and then, from the `StateInfo`, sets `escapePressed` or `enterPressed` where the state treats them as commands. Nothing moves from one button to the next, so a screen can only be used by pointing at it.

Every screen already hit-tests buttons and its own regions against `mouseX`/`mouseY`. Teaching each screen about keys would touch all of them. The smaller route is to keep a focus per layout and, while it shows, put that hit-test point in the middle of the focused item. Enter then becomes a synthetic left click there, so every existing hit test finds the right item with no change. Because of that, the real pointer has to be stored separately as `pointerX`/`pointerY`, so a click made without moving the mouse can go back to where the pointer really is. The targets are a screen's own key targets, if its `Screen` supplies `keyTargets`, followed by the layout's buttons, so regions that are not buttons can be reached too. `KeyDown` only turns a key into a `NavKey` and queues it. The queue is used at the start of `RunStateHandler`, so the synthetic click lands in that tick's handler. `Update` runs the same step without taking keys, probably to keep the ring's box current after layouts change. `DrawBoard` draws the ring after the screen and before the pause overlay.

Enter is the hard case. On a state where Enter is a command, it must stay that command unless the focus is both shown and placed. Only then does it press the focused item. Any key taken for focus must also clear the Escape and Enter command flags, so it does not act twice. Screens with text fields keep Tab, the left and right arrows and the characters for the field. Up and Down move into the buttons, and Enter presses the focused button only while the ring shows. Any other key hides the focus, apart from Escape, Shift and Control. A typed non-null character in `KeyChar` also hides it, so typing returns to the field.

The focus must stay invisible for mouse players. Mouse move, drag and down all hide it. `MouseDown` hides it before recording the press, so the press uses the real pointer and not the focus point. When the state changes to a screen with text fields, the focus is hidden, so Enter is its submit again. Rebuilding a layout's buttons resets that layout's focus to -1, so it starts on the first target. The number keys 1 to 9 on both the main row and the keypad map to choices. The per-tick key queue is bounded, and keys beyond it are dropped. Shift is now needed on every key down for Shift+Tab, so its lookup moves out of the text-field branch. `NavKeyOf` returns an optional, which needs `<optional>`.

Arrow movement picks the nearest target within a cone in the pressed direction. A sideways offset counts double, so in a grid the neighbour in the same row or column beats a nearer one on the diagonal. If nothing lies that way, the arrow falls back to the next or previous target in order.

Tests should check that Tab reaches each button and Enter presses it, and that Shift+Tab walks backwards. They should check that arrows reach a target at a given box, and that Enter still submits a typed answer on a field screen and still works as a command where a state uses it so. A mouse-only scenario should assert that the focus never shows on any state.